The "CP's Available" and "CP's Remaining" boxes on the CP's page do not behave like the other figures. "CP's Available" is written the moment the level changes, even in the middle of an action, while the CP figures and the Info page wait until the action has finished. "CP's Remaining" is refreshed only when a level is picked in the experience list, so any other path that changes the level can leave it stale. I want both boxes always to show the values for the current level and plan. Inside an action they should show the settled end result, like the rest of the page.

Right now SetLevel stores CurrentLevel and writes "CP's Available" directly through ShowFigure. "CP's Remaining" is written separately in ListView1SelectItem, right after its call to SetLevel, using CPFigures with CurrentPlan().Attributes. The CP figures and the Info page work differently. ShowCPFigures and UpdateInfo write straight away only when handlerDepth_ is zero. Otherwise they set a flag in pending_, and FinishAction then does the deferred work after BuildPendingChart.

This split causes two problems. The level figures skip the deferral, so during an action they are computed while the plan may still be changing and are never refreshed at the end. Also, "CP's Remaining" belongs to the level change but hangs off one caller, so a level change that does not come through ListView1SelectItem leaves it stale.

I will move both level-dependent boxes into one writer, WriteLevelFigures, and have SetLevel ask for it through ShowLevelFigures. That gives the level figures the same treatment as the others. Both "write now or mark due" functions use the same test on handlerDepth_, so I will factor that into a Request helper that takes the pending flag and a member-function pointer. ShowCPFigures and UpdateInfo will shrink to one call each. FinishAction can then walk a small table of flag and writer pairs instead of repeating the clear-then-write block. I am keeping the order: level figures first, then CP figures, then Info, all after the chart is built, since the header says the chart rebuild selects the current level and asks for the Info page. It is simpler to mirror the existing pattern than to pass the race or level along, because the writer reads state only when it runs.

Because the write can now happen later than the request, WriteLevelFigures has to look up SelectedRace() again and return if it is null. It reads CurrentLevel and CurrentPlan() when it runs, so several level changes in one action collapse into one write of the final values. That is what I want. ListView1SelectItem loses its own "CP's Remaining" write. I will add a comment there so the reader knows SetLevel now covers both boxes. TPendingWork gets a LevelFigures flag, and the header gets the new declarations. WriteCPFigures may also touch "CP's Remaining"; that needs a look, though writing it twice with the same inputs does no harm.

A test should pin down four things. Outside an action, changing the level updates both boxes at once. Inside an action that changes both the level and the attributes, the boxes show the final values after FinishAction, not the values from partway through. The pending flags end up cleared. And if there is no selected race by the time the deferred write runs, nothing is written and nothing breaks.